The test that checks the engine's globals start at their documented values reads them live, when it runs. Once a GL test has opened the shared window, that window stays open and sized for the GL tests, so the title, size, depth, culling, colour, window handle, lights and texture registry may no longer hold their starting values. The test then passes or fails depending on test order. It should check the true starting values, from before any test touches them, and pass whatever order the tests run in.

Right now this file reads only the window title during static initialisation, into `titleWhileGlobalsAreBuilt`. That checks that the engine's globals already exist when a program's own globals are built. Everything else in `GlobalsStartAtTheirDocumentedValues` is read when the test body runs: `BrackmoorWidth`, `BrackmoorHeight`, `BrackmoorDepth`, `BrackmoorBackfaceCulling`, the GL colour components, `OpenGLWindow`, `Brackmoor.lightEntries()` and `TTextureRegistry.Texture`. The shared window is meant to stay open once a `GLFixture` test opens it. So if any GL test, or a setter test, runs earlier in the same process, these reads show that test's leftovers and not the documented defaults.

I could reset the globals after each GL test or force this test to run first. Both fight the design. The window is kept open on purpose, and ordering tricks break under shuffling or filtering. It is simpler to capture every value once, while this file's globals are built and before any test runs, in one const struct `atStart`. The test then compares those snapshots. It also folds in the existing title check, so there is no longer both a live title read and a snapshot. The comment should say these values are read only there.

Snapshotting `Brackmoor.lightEntries()` and the texture registry at static-init time needs those objects to be built before this file's globals. The title read already relies on that ordering, and the comment keeps stating it as a requirement. I keep the colour check as a sum compared exactly to 4.0f, as before. It stays exact if each component starts at exactly 1. The test should pin down the starting values themselves and should pass the same way whether it runs alone, first or after the GL tests.